CommandFields objects are larger than they need to be. Lines are split by the hundred thousand, and a check keeps a few dozen splits at hand at once. I want each split to take less memory while returning exactly the same fields, field count and numbers as it does today.

Today each CommandFields keeps two size_t arrays, starts_ and ends_, each with kMaxFields entries, plus a size_t kept_. The start of every field after the first is always one past the end of the field before it, because the ";" sits between them. So starts_ holds nothing the ends do not already tell us, and it doubles the offset storage. I will drop starts_. Field 1 starts at 0, and field n starts at ends_[n - 2] + 1. I will also store the ends and kept_ as uint32_t, which halves them again. Deriving the start costs a check and one addition in operator[], far cheaper than a bigger object copied around by the hundred thousand.

Offsets in uint32_t need a bound, so the constructor keeps line_ at most uint32_t max bytes long and splits only that part. Beyond that point count_ and the fields stop. No turn file has a line that long, and the header comment should say so. The extra number > kMaxFields guard in operator[] can go, since kept_ never exceeds kMaxFields. number() and anything else that reads line_ or the offsets still needs a look. Tests should pin down field 1, the last field, empty fields between adjacent ";" characters, and a line with more than kMaxFields fields. For that last case, count() should report them all while fields past kMaxFields come back as "".